The reader can resolve a sprite frame from a sheet and a frame name only while it is reading a sprite-frame property value. Node loaders and other callers need to resolve frames in the same way. They should be able to ask the reader directly, so the sheet caching and root-path rules stay in one place.

Today readSpriteFrameValue reads the sheet and file strings and resolves the frame inline. With an empty sheet it makes a CCSprite from mCCBRootPath plus the file and returns its displayFrame, or null. Otherwise it prefixes the sheet with the root path, hands it to the CCSpriteFrameCache only the first time the reader sees it (tracked in mLoadedSpriteSheets), and asks the cache for the frame by name. Because that logic sits inside a private value reader, no other code can reuse it. A loader that has a sheet and a frame name from elsewhere would have to duplicate the caching and the prefixing.

I'll pull the lookup out into a public getSpriteFrame(sheet, frameName) on the reader. The header only needs a forward declaration of CCSpriteFrame, not an include. readSpriteFrameValue keeps its m_bFailed check and then delegates, so its behaviour stays the same. The header comment should spell out the contract: the per-reader load-once rule, the root-path prefix in both branches, and the null result. A test should confirm that a sheet is added to the cache once across repeated calls, and that a missing sprite gives null.